The check list model currently does everything itself. It keeps the entries as spans of one buffer, keeps the check marks in a bit vector it manages by hand, sorts with its own QCollator, and has a private helper that builds the sorted entries and marks together. Because marks, buffer layout and sort order are all tangled into the Qt model, that logic cannot be reused or tested without a model and a view. I want the model to be a thin layer over a standalone table of checked texts that owns entries, marks, counting, appending, sorted insertion and sorting. The list's observable behaviour must not change.

Today AddressList holds a TextTable and a separate std::vector<std::uint64_t> of mark words, plus a QCollator. It counts checked entries, builds Text(), and sorts through sortedEntries. That helper returns a pair of a re-laid-out TextTable and a matching mark vector. Every caller that changes the entries has to keep those two vectors in step by hand, and that is where bugs would hide.

I will replace both members with a single CheckTable, and the collator with a TextOrder. CheckTable keeps the bit vector sized to cover the index one past the last entry. It counts marks with popcount. Its append guards against a view into its own buffer, since growing the buffer would move it. insert rebuilds the buffer so that it stays in table order and moves each mark with its entry. sorted() takes the permutation from TextOrder and copies the texts into a fresh buffer laid out in sorted order. That keeps the existing "buffer laid out in that order" property.

I prefer this to only wrapping the pair in a struct. With a struct, the model would still own the bit arithmetic. This way checkedCount and Text become one-line forwards. table() returns m_table.entries(), so callers that read the TextTable are unaffected. replaceContent still takes a bare TextTable, and wrapping it in a CheckTable gives all-unchecked marks. TextTable loses isEmpty and clear, so any remaining users of those need a look. The cstdint, utility, vector and QCollator includes can go, and the source file must drop sortedEntries and stop using m_marks.

The edge cases to watch come from the mark layout. An append that crosses a 64-entry word boundary must grow the marks. An insert in the middle must shift every later mark by one. Sorting fewer than two entries returns a copy. Appending a view of an existing entry must work. Tests should pin these down. They should also check that a sorted table keeps each entry's check state, that equal texts insert after existing equals because sortedPlace breaks ties to the right, and that Count, Checked and checkedCount still agree after load, replace and sort.